The editor tests have two gaps. A failed check on child bounds prints the juce::Rectangle as raw bytes instead of readable coordinates. There is also no way to tell whether a tick actually redrew a display it changed. I want readable bounds in failures, and a pixel-level way to catch missing repaints.

This is the test helper header. It already offers alphaAt and inkIn for reading rendered images. When an EXPECT_EQ on bounds fails in ChildrenInStackingOrderAtTheirPlaces, gtest has no printer for juce::Rectangle, so it falls back to dumping the object's bytes. The fix is a PrintTo overload for Rectangle<T> in namespace juce, because gtest finds it there by argument-dependent lookup. It just writes r.toString(). Putting it in editortest or the global namespace would not be found for a juce type. The header needs <ostream> for this.

The new test renders the window before and after each change, with the displays buffered to images. It then asks whether pixels inside the changed display's area differ. inkIn measures total alpha, and a redraw can change colour without changing alpha, so I am adding differingPixels(a, b, area). It counts pixels in the area where getPixelAt differs, looping over the half-open range from getX/getY up to getRight/getBottom, so both images must cover the area. The test should pin down that every case changes some pixels in its display.